When a camera's reply to the FTP account inquiry carries a header with an "=" in it, such as "Keep-Alive: timeout=5, max=100", enabling the FTP server picks up the wrong user and password, or fails with "FtpServerUser Error!!". The account should be read from the reply body only, so upgrades work against such cameras.

Today EnableFtpServer passes the whole reply from Inquire(client, "inq=ftpuser") to ReadFtpAccount, headers included. A real camera may send a Keep-Alive header, and "timeout=5" has an "=" of its own, so the parser can latch onto the header and never reach "FtpUser1=cam,pw" in the body. I could make ReadFtpAccount stricter about which key it accepts. But the plain cause is that it is fed text that isn't the account. So I cut the reply at the first "\r\n\r\n" and hand only what follows to ReadFtpAccount. If there is no blank line, the body is empty, and the existing "FtpServerUser Error!!" path takes over. That seems right for a malformed reply. The other callers of ReadFtpAccount, if there are any, still need a look.

The test scripts two replies. The first is a 204 for the switch-on. The second is a 200 that carries the Keep-Alive header, an exact Content-Length and the body "FtpUser1=cam,pw". The test then checks that EnableFtpServer returns true and that ftpUser is "cam" and ftpPassword is "pw".